The drawing layer's recording class and the interface kit's BPicture both live in a header named Picture.h. Because <Picture.h> has to resolve to BPicture's header for every user of the interface kit, BPicture's own header reaches the drawing-layer one by a relative "../render/" path. Code that wants the drawing layer's picture, such as its tests and DrawingContext, depends on the include path to pick the right one. The drawing layer's recording class needs a distinct name and header so that each can be included by name with no ambiguity. Behaviour must not change.

Right now the drawing layer has a class BPrivate::Picture, which holds a vector of DrawingOp entries. Its header has the same file name as the interface kit's BPicture header. BPicture's header works around the clash with a comment and a relative include, "../render/Picture.h". DrawingContext's header includes <Picture.h> and expects to get the drawing-layer class. The drawing tests also include <Picture.h> and build plain Picture objects. Which file a bare <Picture.h> finds depends on include-path order, and that is fragile. The relative path also ties the kit header to the directory layout.

The fix is to rename the drawing-layer class and its header to RenderPicture. That matches the RenderSurface header that DrawingContext already includes. The other way out would be to keep the class name and fix up the include paths, but that leaves two headers with one name and keeps the ambiguity. Renaming the kit side is not possible, because <Picture.h> is the public name users include. With the rename, BPicture's header can include <RenderPicture.h> the normal way, and the workaround comment can go.

The rename touches several places. The forward declaration just before the Op namespace changes. Op::SubPicture's shared_ptr<const Picture> changes. The class itself and the header's opening comment change. In DrawingContext, BeginPicture, EndPicture, DrawPicture and PlayPicture change, along with the fRecordings vector and the make_shared call that copies a picture into a SubPicture when recording. In BPicture, the fRecording member changes, along with its constructors, the copy assignment, and the Recording and MutableRecording accessors. DrawingContext's include list moves the new header into sorted position. I still need to search the rest of the project for leftover BPrivate::Picture uses or "../render/Picture.h" includes, for example in view code that calls MutableRecording. The build files may also need to know about the renamed header.

The tests need no new behaviour, only the new names. The suite is renamed to RenderPictureTest, includes <RenderPicture.h>, and uses RenderPicture for every local. The existing checks still cover what matters: recording draws nothing but keeps state changes, playback matches direct drawing at the given origin, pictures own copies of their bitmaps, recordings nest, and unbalanced states end with the picture. If these compile against the new header and pass, the rename has kept behaviour intact.